The setup program does not report everything it leaves behind for the next restart. Two cases go unrecorded today. An uninstall can leave only its temporary folder held by a locked file. A later run can find an earlier run's set-aside folder that it can move but not delete. A failed upgrade whose rollback leaves moved-aside folders behind has the same gap. In each case the log should name the item under "Waits For The Next Restart". For the first two, the run should exit with the restart-required code. A failed upgrade should keep its failure code but still name the leftovers.

As I understand it, the program already has a log detail headed "Waits For The Next Restart:" and a SETUP_EXIT_RESTART_REQUIRED exit code. Neither is fed from every place where something gets scheduled for deletion at reboot. I have three places to check. The first is the uninstall path that renames SETUP_TEMP_DIR to its ".obsolete" name and can't remove it. The second is the clearing of older SETUP_SET_ASIDE_DIR leftovers, which are numbered, like ".2". The third is the restore path of a failed upgrade, where the new Program Files tree is moved to ".obsolete" and one file is held open. My guess is that each path calls the move-on-reboot helper directly, so nothing reaches the run's pending list. That would explain both the wrong exit code and the missing log line.

The fix I want is one place that records a pending item, and every path goes through it. That is better than patching the log in each spot, because the exit code and the log are then derived from the same list. Whether any item is pending decides RESTART_REQUIRED. That rule must not override a real failure, though. A failed upgrade that restored the old installation still exits with SETUP_EXIT_FAILURE. It should still name the ".obsolete" folder and log "Restore Old ZIL Installation: ok". So failure takes precedence, and the pending list is only reported.

There are edge cases. An uninstall where the only thing held is the temp folder has no other leftover, so the count must still reach one. For a leftover that moves but won't delete, I need to record the name it ends up with. In the test that is expected to be the SETUP_SET_ASIDE_DIR ".2" name, and I should confirm the clearing doesn't renumber it. Items must not be counted twice when a path retries.

One test covers all three with SCOPED_TRACE sections and calls FreshMachine between them. The host's "undeletable.txt" marks which file can't be deleted. For the failed upgrade, I insert a step into InstallSequence::Steps right after "Write ZIL Uninstall Entry". It returns StepOutcome::Failed(5) with StepFailure::Restores, and I pass the sequence through m_installSteps. The test asserts both the exit code and the exact "Waits For The Next Restart: " substring with the full path.